The `MVX_SEG_PM` macro is laid out in an odd style. The `ProbArg` brace-initializer is split across indented lines, with continuation backslashes padded into a far-right column. It should be a compact macro that reads like ordinary brace-initialization. The expanded value and its error messages must stay exactly as they are.

Right now `MVX_SEG_PM(fn)` builds a `mvx::seg::ProbArg` with a default of 1.0 and two error messages, each made by gluing the function name `fn` into the text. One message is for a Pm of the wrong type, the other for a Pm outside [0, 1]. The layout looks like a formatter's output: a space before the opening brace, hanging indentation, and backslashes aligned far to the right. The macro just before it is wrapped in `clang-format on`. This one sits outside any such guard, so its shape is set by whatever the formatter does.

I am only changing the layout. I will write `ProbArg{` with no space and line the later argument up under the first one. Everything that reaches the preprocessor stays the same: the 1.0 default, the Chinese and English text, and the string concatenation. The one real risk is the continuation backslashes. Each one must stay at the very end of its line with nothing after it. A build that uses `MVX_SEG_PM` and sees no change in behaviour is enough of a check.